Today dorvane waits for a key at the end of every run, and prints the key prompt, unless -n is given. That gets in the way of scripted use. Waiting should happen only when asked for with -w, or on Windows when dorvane has a console window opened just for it. The test helpers and their expectations need to match this.

The test helper expect_together_as_alone takes a prompt string and expects standard output to be each archive's heading plus what its run alone printed, followed by that prompt. The option-error table likewise records, case by case, whether the key prompt follows on standard output. Both assume dorvane waits unless -n is present. Once waiting becomes opt-in with -w, and -n outranks it, a test run with neither flag prints no prompt. The prompt parameter then has no purpose and only invites callers to pass an empty string.

I'm removing the parameter, fixing the doc comment to say no key prompt is printed, and comparing r.out against the concatenated headings and outputs alone. Every caller has to drop its last argument, which probably still needs a sweep. The tests should pin down that standard output carries no prompt when several archives run together and some fail with exit code 1. They should also check that standard error and the output files still match the runs done alone.